The hive level's spline items do not work yet. Moving platforms (spline type 26) and worker bees that fly along splines (spline type 48) are never created, so those parts of the level are missing. Both should spawn and behave the way the level data expects.

The table gSplineItemAddRoutines maps each spline item type to a routine that creates it. Entries 26 and 48 are still nullptr, and their comments name the routines they are meant to use, PrimeMovingPlatform and PrimeWorkerBeeOnSpline. Level data that places those types therefore gets nothing. The hive routines live together in the hive works module. Its header is being written alongside this work, and the enemies header is gaining PrimeWorkerBeeOnSpline. So in this file I include the hive header and fill in the two slots. A table entry is the only hook that the dispatch uses, so there is nothing else in this file to change.

Elsewhere, the same hive work fills in the terrain item table entries for the honeycomb platform, detonator, hive door, honey tube, worker bee and floor spike. It also fills in the trigger table entries for the honeycomb platform and the detonator. The queen bee stays declined. PrimeMovingPlatform must exist with the SplineItemAddRoutine signature, and that still needs checking in the hive header. A test should load a hive level and confirm that spline items 26 and 48 produce objects that move along their splines.